The scan of take-off times over a span of dates lacks messages for bad input. It needs its own messages for a step out of range, a bad or reversed date, too many days, and a bad requirement. Each should quote the field as the user typed it, so they can fix it.

The Message enum already has StepOutOfRange, TooManySamples and ThresholdOutOfRange, and these cover a single-day table of light values. The take-off scan takes different input: a step, a first and last date, and a list of requirements (day, night, land-before, lux thresholds, sun and moon altitudes, route stretches @A-B). Reusing StepOutOfRange would miss the "take-off" wording, and nothing in the enum speaks to dates or requirements. So I am adding a Scan-prefixed group. %1 is always the field exactly as typed. %2 is the route's last point number, and only ScanStretchOutsideRoute uses it. I am putting the group ahead of the flight-plan block and adding a comment on the placeholders.

Every new enumerator needs a case in TextOf. The Russian texts state the limits: step 1..1440 minutes, year 1900..2100, at most 366 days, lux above 0, altitude -90..90, margin a whole number of minutes 0..1440, and A no greater than B. The parser probably has to enforce those same bounds. A test should check that each enumerator yields its text with %1 substituted, and that the route's last point appears as %2 in the outside-route message.